When an image sequence has gaps in the chosen range, the command-line kadrix says nothing about them. The user gets no notice of which frames are absent and has no way to choose what happens to them. The window already asks the user about gaps. The command line should name the missing frames in the same words the window uses and let the user hold, skip or fail with `--missing`. Fail should write nothing and exit with a distinct code that the help text lists. This matters for scripted, unattended exports.

Today the help lists exit codes 0 through 4 and 130, and nothing in the CLI texts mentions frame holes. I am adding a `--missing M` option line, with skip as the default, and exit code 5 to the help. Each line must fit in 80 columns, and the existing loop in the help test already checks that. The help test gets a `HasLine` check on the two-line wording for code 5.

The new message text, `MissingFramesText`, takes a list of `FrameHole` and the choice. I build the count and the range list from `MissingCount` and `MissingRangesText`, which the window's missing-frame texts already provide. I do this instead of writing a CLI-only formatter, so the two sides can't drift apart in wording. The message is the count, then the ranges in parentheses, then a suffix: "skipped", "held", or "nothing was exported (--missing fail)".

The test should pin several cases. One is the singular "1 frame", where a hole starts and ends at the same number, as in 24 alone. Another is an en dash joining a range such as 6–9. Another is the ellipsis, where the list apparently gets truncated after a couple of entries: three holes show as "2, 5–7, …" while the count still totals 14. The last is millisecond-sized frame numbers past 2^31. Those need 64-bit counts and numbers, which the argument parser now accepts for `--range` too. I read each hole's fields as an index, then first and last frame numbers, judging by the cases. The runner reports the holes on stderr before the dry-run and encoder checks, and passes hold through to the export.